Points defined as the intersection of two curves (JA_POINT_INTERSECT_CURVE_CURVE) have no position. Asking such a point for its coordinates gives no answer, so anything built on it stays unplaced. I want the point to report where its two curves meet, computed from the referenced geometry each time it is asked, so it follows the curves when they change. When the curves cross more than once, the crossing nearest the point's help point should be the one used. When they do not meet, or either curve is gone, no coordinates should be reported.

Today JA_POINT_ask_coordinates has cases for points on a curve at a fraction, points on a face at a uv pair, and points made from three scalars, but none for the curve-curve intersection kind. Such a point probably falls through to whatever the switch does for kinds it does not handle. Either way it never gets coordinates. Its data already carries two objects in d.objects and a d.help_point. I still need to check that the enum value and help_point are filled in wherever these points are created.

The only access I have to a curve here is point_on_curve, which maps a fraction in [0,1] to a position and refuses non-finite input or a missing evaluator. I have no derivatives and no analytic curve types to branch on. So Newton iteration or closed-form line and circle cases are not available without reaching into the geometry layer. A search over the two fractions is the honest option. It treats every curve the same and needs nothing new from the geometry layer.

I sample a 49 by 49 grid of fraction pairs, from 0 to 1 in steps of 1/48. At each pair I store the distance between the two curve points and their midpoint. Each grid cell that is no larger than all its in-range neighbours is a candidate, and I refine it. Refinement is a compass search: I try moving a or b by one step either way, clamped to [0,1], and keep any move that lowers the distance. When no move helps, I halve the step. There are 60 halvings, starting from the grid spacing. A refined candidate counts as a meeting only if its distance is within 1e-6 times one plus the point's distance from the origin. That makes the tolerance scale with model size instead of being absolute. Among the accepted meetings, I return the midpoint nearest the help point. A straight nearest-to-help projection onto one curve would be simpler, but it would not confirm that the curves actually meet, and it would depend on which curve I picked.

Edge cases need care. If any grid evaluation fails, I return false rather than guess from a partial grid. Skew curves that come close but do not touch are rejected by the tolerance, not snapped together. Meetings at curve ends are reachable because the search clamps to [0,1] and the grid includes both ends. Using <= in the minimum test means flat stretches, such as overlapping curves, produce many candidates. The help point then chooses among them, which is the behaviour I want. Tangent contacts have a shallow minimum, so the search converges more slowly, but the step halving still gets under the tolerance. Both curves must also pass the alive check first, so a deleted curve gives no answer rather than stale coordinates.

Cost is about 2,400 paired evaluations plus refinements per query. That is acceptable for an on-demand answer, but if these points are asked for in bulk, it is worth keeping an eye on. I need std::vector and std::clamp, so the file now includes vector and algorithm.

Tests should cover several cases. Two crossing straight curves should give the exact crossing. Curves crossing twice should give whichever crossing the help point is nearer, and moving the help point should switch the answer. Parallel or skew curves should return false. Curves meeting only at an endpoint should be found. Deleting one curve should make the query fail. Moving a curve should move the answer, which confirms the result follows the geometry and is not cached.